When the settings store cannot be written, for example because of a full disk or a read-only file, a changed device or skin choice is quietly lost. The operator is never told. A failed save should instead raise a warning that gives the store's reason, so the operator knows the choice will not persist.

Today run_device_dialog and run_skin_chooser set the new value and then call context.config->flush() without looking at the result. The in-memory choice takes effect, and a failure to persist it goes unnoticed. The next start then comes up with the old device or skin and no explanation. flush() already returns a status, with nonzero meaning failure, and the store exposes error_text(). All that is missing is a check at the call sites. I show the problem through widget.show_box with kWarning and the title "Settings Not Saved", the same wording the other flush sites use: the close handler, the password dialog and set_online.

I keep the in-memory change and the status update as they are. A failed write should not undo what the operator just picked for this session. On the skin path the warning appears only after a successful load_skin, because a failed load never reaches the flush. A test should make flush() fail and check that exactly one warning carries error_text(). It should also check that the device name still reaches context.status.